Today the document's open, load, upload and save operations show their own error box when they fail, and hand only a bare true/false to whoever called them. The command that started the operation cannot choose how to present the failure, or whether to, and tests have to capture message boxes to learn why something failed. The conversion library's calls also report errors through an output string argument. The wanted outcome: each of these operations returns its failure with the file and the reason, and the calling command shows it. The document itself stays silent about the failure.

Right now `ChannelDocument::OpenDataFile`, `LoadDataFile`, `OpenFileFromUpload` and `SaveDataFile` return bool. The failure text reaches the user only through `RunFileStep`. It catches a private `FileStepFailed` struct or any `std::exception`, calls `ui.MessageBox(MsgKind::Error, ...)` and returns false. The conversion library's `V3DnfToDnf` and `DnfToV3Dnf` take a `std::string& error` out-parameter, and the load step turns a false result into a throw of `FileStepFailed{error}`. The document decides both what the message is and that an error box appears. The caller learns nothing but a bool.

I want the failure to travel as a value. The library calls and the document operations will return a `Status` that carries ok/failure and a message. Commands show the message, and the tests can assert on it directly. `RunFileStep` then has no need for `UiPort`. It returns whatever the step returns, and it converts any `std::exception` thrown from deeper down into `Status::Failure(e.what())`. Examples are `ExchangePath` with no exchange directory, or a stopped read of the interchange file. Once the box is gone, the private struct adds nothing over `std::runtime_error`, so `ExchangePath` throws that and the struct goes away.

I could have kept the bool and added an out-parameter or a "last error" member on the document. That would repeat the awkward pattern the library API already has, and it leaves state lying around. A returned status keeps the reason tied to the call that failed. It also lets the load lambda run `ParsingDataFile` only when the conversion succeeded and then return the conversion's status. That is cleaner than throwing just to get caught one frame up.

Some things must hold after the change. A failed open still leaves the document empty, and a failed save still leaves the caption, `pState`, the modified flag and the old file as they were. A missing exchange directory still yields the exact text "the exchange directory of the program has not been made", and no file gets written. A missing library still yields a message that contains the library path. Messages that name the file, such as the checksum mismatch, "File too large" and "No such file or directory", have to keep their exact wording, because tests match on it.

The header declarations and comments change along with this. So do the library binding tests, which move from the error string to `status.ok()` and `status.message()`. The commands that call these operations will probably need to show the returned message themselves now, and I still need to check each caller so that no failure goes silent. `WriteCopy` also appears to move away from throwing, so its callers need a look too. Tests that wrap `OpenDataFile` in `ASSERT_TRUE` depend on `Status` converting to bool, which it seems to support.

In the document-file tests, each failure case should assert three things: the returned status is a failure, its message holds the file and the reason, and where it matters, no message box was raised (`messages()` is empty), since the command is now the one to show it. The fixture helper `SampleDnf` switches to the status-returning `DnfToV3Dnf`. The tests for the exchange directory and for a missing library should pin the exact message or the path.